Named anchors in imported HTML do not survive a round trip. The writer replaces every anchor with a numbered "RtCheckpoint" name, so links that point to the original name stop working. An anchor at the start of a list item or paragraph should also stay attached to that paragraph instead of drifting to the one before it. Named anchors should keep their names on output.

When the reader sees a named "a", HandleAnchor calls AddCheckpoint with only the name. It does not pass a paragraph number, and it does not flush a pending "li". That pending list state is handled only in AddTextLine. Its leading block checks Top().CurHadLI, adds the marker (setting lastParaNo_ when a list exists), and clears CurLIType and CurHadLI. So an anchor written right after "li" lands before the marker and probably belongs to the previous paragraph. On the write side, WriteCheckpoint ignores the item entirely and always emits "RtCheckpoint" plus a counter.

I'll move that leading block of AddTextLine into OpenListItem, which returns early when CurHadLI is false. AddTextLine and HandleAnchor both call it, and the anchor then passes NextParaNo() to AddCheckpoint. I prefer this to copying the block, so the two paths cannot drift apart. THtmlWriter::WriteCheckpoint takes item.Text. It escapes a non-empty name and falls back to the numbered form for an empty one. The counter still advances for both, so numbering stays stable. AddCheckpoint's signature also needs to accept the paragraph number, and I still need to check that. Tests should cover an anchor right after "li" staying with that item's marker and paragraph, a name with quotes or ampersands being escaped, and an unnamed checkpoint still writing as RtCheckpoint.